The differentiator keeps, for every DAG node, a memo of its built primal and derivative expression ids. It stores these as two separate per-node arrays of optional ids. On large DAGs this bookkeeping costs more memory than it should, and the primal and derivative of the same node sit far apart in memory even though they are usually read together. I want this per-node memo to be more compact and kept together per node. Differentiation results, the error for an out-of-range node, and the behaviour when the expression builder runs out of room must stay exactly as they are.

Right now TypedDagDifferentiator holds primal_memo_ and derivative_memo_, both sized to dag.size() in the constructor and both holding std::optional<CanonExprId>. The memo accessor checks the node against dag_->size(), throws InternalError when it is out of range, and returns a reference into one of the two vectors. evaluate tests an entry for emptiness to decide whether to descend, and stores *built once a node is finished. The *_from_operands functions and derivative_binary read operands by dereferencing the optionals directly, trusting that the dependency order has already filled them.

The cost is in how it is laid out. An optional wrapped around a 32-bit id probably needs the id plus an engaged flag, padded, and there are two such entries per node in two separate allocations. Finishing a node or building a binary rule usually touches both its primal and its derivative, so they are read from two different places. What I need per slot is just one out-of-band value that means "not built yet."

The builder can provide that value. If it is never allowed to hand out the largest 32-bit value, I can use 0xffffffff as a sentinel. I'll construct builder_ with a limit of InternedCanonExprBuilder::kMaxExprs - 1, add a kAbsent constant, and replace both vectors with one vector of a small struct that holds a primal and a derivative uint32_t, both defaulting to kAbsent. I still need to check that kMaxExprs, less one, really keeps every possible id below the sentinel. I also need to confirm that a full builder reports a DiffError through Built, as it should today, and does not wrap around. I'm choosing the sentinel over keeping optional in a single struct because that would still carry the flag and padding. I'm choosing it over a separate bitset of "done" flags because that is one more array to keep in sync.

memo will return std::uint32_t& and keep its range check and InternalError message unchanged. evaluate will compare against kAbsent, wrap the stored value in CanonExprId on a hit, and store built->value on success. For the operand reads I'll add primal_of and derivative_of helpers that wrap the raw value back into a CanonExprId. They replace the scattered dereferences in primal_from_operands, derivative_from_operands (the If and Call cases included) and derivative_binary, so call sites stop indexing the vectors by hand.

There is one edge case. The dereferences today are unchecked, and the new helpers are unchecked too. If the dependency order were ever wrong, the old code would dereference an empty optional, while the new code would quietly produce CanonExprId{kAbsent}. That doesn't change which inputs are correct, but a debug assertion in the helpers might be worth it. A failed build still returns before anything is stored, so a node whose build failed stays kAbsent, just as it stayed empty before. The comment on reserving builder capacity and the rest of the constructor body probably need no change beyond the member renames. The header's member declarations and accessor signature change to match.

Tests should show that derivatives of an assortment of DAGs come out identical to before. That includes shared subexpressions, If, Call and every binary operator, so both memo halves and the cached-root early return in evaluate get exercised. They should also show that an out-of-range node id still raises InternalError with the same message. If possible, one test should fill the builder to its new limit and check that the result is a DiffError and not a sentinel id leaking out as a real expression.